The report sections each wrap line-number lists and "decs"/"uses" name lists at the page width in their own way. Each also writes a function's place as "(global)" or with a file prefix itself, and draws hierarchy connecting lines separately. The copies can drift apart and give different wrapping or labels from one section to the next. I want one consistent behaviour for all report sections, so the output stays uniform and each rule is fixed in one place.

The section writers, such as the warnings section and the two hierarchy sections, each need the same few things. They write line numbers comma-separated and end the line before the page width is passed, then indent continuations. They write list names separated by blanks and wrap when the name plus two columns would overflow. They show a place as "(global)" for the root, or as the file's short name up to its first full stop plus the raw name when there are several files and withFile is set. They draw the vertical and tee lines of a tree. I am declaring these in the sections header as shared pieces and implementing them in one new source file. The column moves through a reference, so a caller can continue after a heading. A base class or per-section copies would keep the rules spread out. FunctionRecord only needs a forward declaration, and the header now needs string and vector.

The edge cases matter. The comma counts toward a number's width even on the last number, so wrapping stays the same whatever the list's length. A negative continuation column is clamped to zero blanks. The hierarchy pass walks backward and drops a walk when a line is too short or has no blank just left of the column. It keeps only one walk per column. A corner at column 0 starts no walk. Tests should cover wrapping exactly at pageWidth, the first-on-line blank rule, placeName for a null or root record and for file-prefixed records, and tee versus vertical placement.